The Modbus frame-builder tests overlap with the transaction tests. The same worked frames, including the multiple write to slave 20, register 7, values 0x0102 and 0x0304, and the nine-byte write of no registers, are asserted in both places. Every encoding change then has to be updated twice. The frame tests also enforce a throwing contract for oversized counts and short value spans. That contract belongs with the public read and write entry points, not with the frame helpers. Please cut the frame tests down to what only they check, and format them in the project's current style.

The frame test file currently does two jobs. Some tests check properties that are true only at the frame level. The CRC of a frame followed by its CRC, low byte first, comes out to zero. The function code is copied unchanged and fields go high byte first. Exactly count values are taken from a longer span. The largest count still carries an honest byte count. Other tests restate the worked requests byte for byte: the identity read, the single write with function 103, and the multiple write with function 104. They also build the empty multiple write and check that it is nine bytes. The transaction tests already send that same multiple write and compare the written bytes with 0x14, 0x68 … 0xD5, 0x8B, and they have a case for the nine-byte write of no registers. So the expected frames live in two files.

I want one place to own the worked frames, and that place is the transaction tests. They check what actually goes out on the link, which is what a caller cares about. So I am deleting WorkedRequestsAreBuiltByteForByte and WriteOfNoRegistersIsNineBytes from the frame file. Before doing that, I need to confirm that the identity read and the single write 103 frame are also pinned in the transaction tests. The multiple write clearly is. If the other two are not, I will move their bytes over rather than lose them.

The two tests that expect std::invalid_argument are a separate question. RequestsTheReplyCannotDescribeAreRefused checks counts of kModbusMaxRegisters + 1, 200 and 0xFFFF. WriteWithFewerValuesThanCountIsACallerError checks a short span. The builder I am looking at, ModbusWriteRegistersFrame, simply loops over count and indexes values[i]. Whether refusal happens there or at ModbusReadRegisters and ModbusWriteRegisters, I still need to check. I would rather have that guard asserted at the entry points that callers use than bake a throwing contract into helper tests. I will confirm that the transaction tests cover both cases: a count above kModbusMaxRegisters and fewer values than count. If they do not, I will add them there before deleting these. Once these two tests are gone, nothing in the file uses std::invalid_argument, so the stdexcept include goes too.

The other option is to keep everything and simply delete the transaction-level copies. I am not taking it. The transaction tests also verify completion on the reply and the read decoding, so they are the richer home. The frame tests are more useful when each one names a single property than when they repeat full byte tables.

The formatting follows the style the rest of the codebase is moving to. Short loop bodies sit on the same line as the for, as in the value fill in LargestCountStillCarriesAnHonestByteCount. Lines past the column limit wrap, as in the long Written() comparison elsewhere. Nothing changes in the remaining assertions. The frame size is still 9 + 2 × kModbusMaxRegisters. The byte count is at index 6, the last register sits at offsets 7 and 8 plus 2 × 126, and the whole frame's CRC is zero.

What the remaining tests must still pin down is clear. The CRC self-check holds. Fields are big-endian while the CRC is low byte first. Extra values in a longer span are ignored. The byte count at the largest count is honest and does not wrap. The worked frames, the nine-byte empty write and the caller-error refusals must each stay asserted exactly once, at the transaction level. I will run both test files to make sure that the trimming leaves that coverage intact.